The font model class still carries the legacy `CFontInfo` name, and related headers and dialogs keep similar old names (`font_info.h`, `CXFontDialog`). The pixel grid editor and the other UI code should refer to the font model under a plain, consistent name, so the codebase reads coherently.

Right now `PixelGrid` takes a `CFontInfo&` in its constructor and stores it in the `m_font` reference member. The header forward-declares `CFontInfo` in the `typeloom` namespace, and the source file includes `model/font_info.h`. The rename to `Font` is project-wide: the export, import and font-command helpers take the font by reference too. So this file only needs its include switched to `model/font.h` and its constructor signature updated. The header also needs its forward declaration, constructor and member type changed to match. The rest of the constructor body, which sets the object name, zoom and settings, stays as it is.

I'm doing a straight rename instead of adding a type alias. An alias would keep the old name alive and defeat the point. Nothing should change in behaviour, so the existing PixelGrid tests should pass once they construct the grid with a `Font`. I still need to check every place that builds a PixelGrid so it passes the renamed type.